Checking whether a save slot loads cleanly currently works on a full copy of the slot's serialized store. For a large slot, that doubles the memory the load takes. The check should read the caller's store directly and leave it ready for the real load that follows.

Right now LoadsCleanly takes its QSerialize by value, so each call duplicates the whole store. It switches that copy out of save mode and lets every part except g_ProxyFiles run CheckSaved against it. It records the damage reason and returns true only when the store is undamaged and read to the end. Because the probe is a copy, the caller's store is never touched. That is the only reason the later load can begin at the start, and it costs a second copy of everything the slot holds.

I'll pass the store by reference and rewind it before returning. The clean flag has to be computed before Rewind, because IsReadWhole depends on the read position and Rewind probably resets it. Two things still need a look. SetSaveMode(false) now sticks on the caller's store, and I need to confirm LoadSlot expects load mode anyway. I also need to confirm Rewind clears the damage state a failed probe leaves behind, or check that a damaged store isn't reused. The header declaration and its comment change to match. A test should confirm that a probed store loads identically to an unprobed one, and that the failure reason survives the rewind.